Right now the startup code in main only loads the QML window and shows it. The parsed startup options are thrown away. Nothing owns the settings store, the audio handler slot or the composition root, and startup cannot wait on work or report that it failed. I want one object to own the whole run and start these pieces in a fixed order. A failed startup should end the process with a non-zero exit code, and the Material style should be applied.

Today main sets up the application and locale. It then parses StartupOptions and immediately marks them Q_UNUSED. After that it builds a QQmlApplicationEngine on the stack, adds the qrc import path, loads Main.qml and hands the first root object to showMainWindow. It returns 1 if that object is missing or is not a QWindow. Because of this layout, the settings and composition root have no owner and no defined teardown order. There is also no way for a startup step to be asynchronous. I am moving all of that into an Application class. It takes the options by value and holds the engine, PreferenceStore, SettingsRepository and CompositionRoot as unique_ptr members in creation order, so they are destroyed in reverse. Its start() returns a QCoro::Task<bool>.

In main I will start the task, attach a continuation with then(), and run app.exec(). If the continuation sees false, it sets exitCode to 1 and calls QGuiApplication::exit(1). I keep exitCode separate so a failure still returns 1 even if exec's own code differs. The edge case is a step that fails before the event loop is running. An exit() call made before exec() may not stop the loop, so I need to check how start() completes. A test should pin down that a failed start gives exit code 1. I also need to look at whether the Material style has to be set before any QML loads. In CompositionRoot, the discarded result of sessionKeepAliveProvider() gets an explicit void cast, probably to quiet a nodiscard warning.